Wide prints run off the page. A schedule, table, content listing or directory with many or long columns is laid out by counting characters for the orientation the printer happens to be set to. Columns past the right edge are cut off. Prints should keep every column on the page: turn the page if that helps, shrink the font down to a small limit, and only then split the columns into bands that repeat each row's key. Turning the page for a print or preview must not change the printer set-up the user chose. Directory prints should also show the list as the view filter currently shows it.

Today every print command in the main frame passes a layout callback that takes a plain line count. For example, OnFilePrint passes a lambda that calls DirectoryPages(*directory, lines), and the schedule, table and content prints work the same way. The layout side places texts by their character length. It knows nothing about the printer's font metrics or the page width, so a line wider than the page is not caught. The orientation is whatever the printer was left in.

The layout is becoming printer-aware. The window hands in how the printer measures the print font and both page areas, the page as set up and turned a quarter. The layout then chooses orientation and font size, shrinking no further than kMinPrintPoints before splitting columns into bands. That means a bare int is no longer enough to describe what a page is laid out for. Each callback therefore takes a cPrintSizing, which carries the lines per page and a measure of text width in average character widths. I prefer this to adding a second parameter to every lambda. It keeps PageLayout a single-argument signature, and cPrintSizing(n) with no measure counts characters, so the existing layout tests only need wrapping and keep their expected positions.

Choosing the orientation means turning the printer, and the printer object lives on in the frame between jobs. If I turn it and leave it, the user's next job or page set-up silently changes. I want a scoped guard that restores the set-up when the job ends. In PrintJob it has to be created after ChoosePrinter returns, so the orientation the user just picked in the dialog is the one kept. In OnPrintPreview the dialog works on the same shared Printer() through paintRequested, and the preview re-lays out on each request. The guard therefore has to be alive before the dialog is built and last as long as it does. An early return before either point needs no guard.

Separately, DirectoryToPrint regenerates a derived list and brings the views up to date, but it does not make the directory reflect the view filter before laying out rows. I add a Refresh on the container after re-reading m_pCurrentContainer. That pointer can be null after the regeneration, so the call must be guarded. DirectoryPrintRefusal still handles the null case afterwards.

Tests should pin several things. cPrintSizing without a measure must reproduce the old character-count positions. The fitting should prefer the set-up orientation when everything fits, turn or shrink when it does not, and never enlarge a font that is already small. Split pages should keep keyWidth across continuation pages so the key stands at the left of every band. The orientation restore belongs to the UI and probably needs a manual check in print and preview.